Keyboard users cannot tell where the focus is in the file list. When the list gets the focus before any row is selected, nothing marks a current row. When a row is current, the style's own focus mark only appears after a key has moved the focus, and it is faint or missing in some skins. The list should show its current row as soon as it has the focus, even before anything is selected. The row should be clearly framed in every skin, whether it is selected or not, so keyboard navigation is usable under all palettes.

Today the grid delegate calls QStyledItemDelegate::paint with the option it receives, then draws the right and bottom grid lines in the palette's Mid colour. The focus indication is whatever the style draws for State_HasFocus. That mark covers a single cell, appears only after keyboard movement, and its colour is chosen by the style, not our skins, so on some palettes it is barely visible. TFileListView also does nothing on focus-in. If no current index exists, tabbing into the list shows nothing, and the user has no idea which row the arrow keys will act on.

I'll stop the style from drawing its mark by clearing State_HasFocus on a copy of the option before the base paint. The delegate then frames the whole current row itself. A row counts as current when option.widget is a QAbstractItemView that has the focus and its currentIndex is valid with the same row and parent. The frame uses whole pixels with antialiasing off, because a blended one-pixel line looks faint. Every cell gets a top and bottom line, column 0 adds the left edge, and the last column adds the right edge. For colour, every palette already keeps text readable on the list. So Text on unselected rows and HighlightedText on selected ones is bound to contrast, and I don't need a separate lookup. Tuning the style's focus mark through a style sheet would not help, because the style still waits for a key to have moved the focus.

In focusInEvent, when there is no valid current index and the list has rows, I set the current index to row 0 with QItemSelectionModel::NoUpdate. That way the row becomes current without being selected. I then call the base handler and update the viewport, because the focus change alters which rows carry a frame. An empty list must not try to set a current index.

The skins' style sheets get matching focus borders for the other controls, and the list's own frame is left to the delegate. A test should clear the selection and focus the list under every skin. It should then check that the current index is valid, that nothing is selected, and that pixels along the top of row 0 stand out from the list background.